When the game starts with relative folders, file lookups fail. This happens when it is run as build/release/bin/tamber, where the bundle sits beside the program, or when it is given --bundle res or a relative data folder. File lookup tells bundle resource names apart from full paths by a leading "/", so a relative bundle, data or cache folder gets treated as a name. Assets then go missing and the writable path is wrong. Every folder given relative to the working folder should still find its files.

VXLaunchOptions::applyDefaults fills in bundleDir, dataDir and cacheDir. When a folder comes from the executable path or from the command line, it stays exactly as given. withSlash only adds a trailing "/". File lookups decide that a string is a full path when it starts with "/". A relative bundle folder therefore never resolves, and the same goes for data or cache folders. The cause is that a relative path keeps flowing past this point. The easiest single place to fix it is the end of applyDefaults, after every default is settled. There I will make all three folders absolute against getcwd. Doing it there means each later consumer does not have to handle relative paths.

I won't use realpath, because the data and cache folders may not exist yet on first run. Instead I will join the working folder with the path and resolve "." and ".." by name. Empty parts, which come from doubled slashes, get skipped. A ".." at the root stays at the root. The result always ends in "/", matching what withSlash gives. Empty or already-absolute folders stay as they are. If getcwd fails, I leave the folder unchanged and don't guess. The test should cover two cases, --bundle and a program path relative to the working folder. It should check that all three folders start with "/", that a bundle asset is found, and that getWritablePath is the data folder's documents/.